The simulated players in the strategy code each decide on their own what a district offers. They compare the current location against hard-coded district numbers for the bank, gun shop and hospital, and they work out for themselves whether it is the last day. This duplicates game rules the session already owns, so a change to the map or the calendar would leave the bots acting on stale assumptions. The strategies should ask the game session what services the current district has and whether today is the final day, so bots and real play share one source of truth.

Right now the anonymous namespace in this file defines its own kFinancesDistrict as 0, kGunShopDistrict as 1 and kHospitalDistrict as 6, plus a LastDay helper that checks doc.m_nDay >= doc.m_nNumDays. Cautious, Greedy and RandomPlayer take a CVTrixDoc in PlayDay and compare doc.m_nLocation against those constants. Greedy and RandomPlayer::Service use a switch on location, and Cautious uses plain equality tests. NextDistrict in Cautious uses the same constants to decide whether to head for the bank or the hospital.

The trouble is that these numbers and the last-day rule are game facts, and the strategies hold private copies of them. The session type in Session.h is where the game drives days and locations. It probably already knows which district is which, or it can be made to. So the fix is to pass a CGameSession& into PlayDay instead of the raw doc. The strategies then read session.Doc(), session.IsLastDay() and session.ServicesHere() from it. For NextDistrict, which still receives only the doc, I'll use a static CGameSession::ServicesAt(here) to describe the current district, and name the destination with CGameSession::kFinancesDistrict and kHospitalDistrict. StartDistrict also returns the session's finances constant.

I could have moved the constants into a shared header and kept the switches. But a switch on location assumes each district has at most one service. A DistrictServices value with separate finances, gunShop and hospital flags answers the real question, "what can I do here". It also lets a district offer more than one thing. So Greedy's switch becomes three independent ifs, and RandomPlayer::Service takes the services struct and does the same. One behavioural consequence needs to be accepted knowingly. If a district ever had two services, a bot would now use both in one turn where the switch used only one. With today's map, where each service sits in a different district, the outcomes should match. RandomPlayer still draws its gun index and the 70% chance only inside the gunShop branch, so its random stream stays the same in districts without a gun shop.

The order of operations within a day stays as it was. Selling comes first, then services, and the last-day early return comes after that. Greedy still skips BuyBestGun on the last day, and Cautious still banks and heals on the last day before returning. For RandomPlayer, the health > 0 loop guard reads from the doc reference pulled from the session, so the guard itself is unaffected. NextDistrict's debt and health conditions are unchanged except that the "not already there" check uses the services flags.

Other code has to move with this. The Strategy base class's pure virtual PlayDay signature needs to change to take CGameSession&. Whatever loop calls PlayDay must pass the session, and probably that loop lives in the session or the simulation runner. CGameSession needs the public district constants, IsLastDay, ServicesHere and the static ServicesAt, and a DistrictServices type. I'll need to check that IsLastDay matches the old >= comparison, so the bots don't lose or gain a day.

Tests should pin down several things. ServicesAt returns finances only for the finances district, gunShop only for the gun-shop district and hospital only for the hospital district. IsLastDay is true exactly when m_nDay >= m_nNumDays. A seeded run of each strategy should produce the same final cash and the same result as before, which confirms the switch-to-flags rewrite didn't shift behaviour or the random sequence. A Cautious bot with enough cash and outstanding debt should route to the finances district from anywhere else.